When a recent file's path contains an ampersand, such as "/x/R&D.gif", the recent-files menu treats the "&" as a mnemonic marker. The entry then shows the wrong text and gets a stray shortcut. The caption should show the path literally, while the stored path stays unchanged.

AddRecentFile returns entries that each carry a Caption and a Path. The existing test only checks the file written to disk, which holds the paths newest first, separated by CRLF. The caption is built as "&N : " followed by the path. The leading "&1" is meant as the menu accelerator, but any "&" inside the path is also read as one. So "R&D" probably displays as "RD" with an underlined "D". The fix is to double each ampersand in the path part of the caption only. The "&N" prefix must stay as it is, and Path must keep the raw string, because that is what gets opened and saved.

I escape at caption-building time rather than escaping the stored path, since escaping the stored path would corrupt the file contents and break the duplicate check. The test should add a path containing "&" and assert that the caption reads "&1 : /x/R&&D.gif" while Path remains "/x/R&D.gif".